The trash and permanent-delete helpers report failure their own way. One uses a bool plus a Qt string filled through an out-pointer, and the other uses a trashed flag with a separate failure string. The rest of the code is moving to a single result type that carries the error and a reason for the user. These two should report through that same result, so callers and tests handle every platform failure alike. The user-facing reasons such as "The file no longer exists." must stay as they are.

Today MoveToTrash fills each TrashOutcome with a bool and a QString. The QString holds a translated message for ENOENT, when the entry really is gone, and for EXDEV. Otherwise it holds the error_code's message. DeletePermanently returns a bool and writes into an optional QString pointer. It picks "no longer exists", then the folder message if the path was a folder, then the system message. The pair of flag and string can disagree, and the out-pointer is easy to skip. I'll make the outcome hold a CResult<> instead of the flag and string. DeletePermanently will return a CResult<> built from CFailure. The error_code travels with the reason, and success is just an empty result.

In MoveToTrash I only compute a custom reason for the ENOENT and EXDEV cases. For anything else I pass an empty reason to CResult<>::FromCode. I'm assuming FromCode falls back to the error's own message then, and that a clean code gives success; I should confirm that in Result.h. The header no longer needs QString. It needs the Result include in its place. The folder-tree controller now reads moved.Failure().Reason() and converts it to a QString. Tests should check that a missing entry gives exactly "The file no longer exists." from both functions, that deleting a folder tree succeeds, and that the cross-device case reports a non-empty reason.